The tag-overlap warnings are computed from their own copy of the tag numbering. Shear and torsion springs, aggregator sections, fiber sections, plate-fiber materials and plate-fiber sections all have their offsets and "is this written?" conditions restated here rather than taken from the code that writes them. The script writers are now moving off hard-coded numbers, so the check can silently drift from what actually lands in the Tcl file. That drift would mean missed collisions or false alarms. The overlap check should reason about exactly the tags the generated script uses, with no separate copy of the numbering.

FindTagOverlaps builds lists of tag uses per kind and hands them to Report. Today it hard-codes everything. Shear Vy, shear Vz and torsion materials sit at 200, 300 and 400 plus the section number, but only when settings.GenAggregator is set. Fiber sections reuse the section number. Aggregator sections sit at 1000 plus s, but only for nonlinear or displacement beam-columns with aggregators on. Plate-fiber materials and sections sit at 600 and 700 plus the shell section number, but only when GenPlateFiber is set and ShellType equals 1. The writers are switching to shared tag and predicate helpers in the tag-plan header: WriteMaterials, WriteFrameElements and WriteShellElements now ask those helpers for tags. If this checker keeps its literals, any later change to an offset or condition updates the script but not the warnings.

So I include the tag-plan header and route every tag and every "is it written" decision through the same helpers the writers call. WritesAggregatorMaterials replaces the local aggregators flag. WritesAggregatorSection takes the element type. WritesPlateFiberSection takes the shell section itself, so the ShellType test lives in one place. I could instead hoist the literals into named constants in this file. That would still leave two copies of the conditions, and the conditions are where drift is likeliest, so I'd rather share predicates than just numbers.

PatternCases apparently now yields records rather than bare case numbers, so the pattern loop reads the Case field. I should confirm that this is its return shape. The checker must mirror the writers exactly, including skips. A shell section that fails the plate-fiber predicate must contribute no ndMaterial or section entry. The aggregator material springs are written for every frame section regardless of formulation, while aggregator sections are written only for some types. That asymmetry must survive. The elastic material loop and PlateFiberMaterials stay as they are.

Tests should pin down that warnings are unchanged for representative models. An elastic material numbered at a shear-spring tag should warn with aggregators on and stay silent with them off. A fiber section should collide with a plate-fiber section tag only when the shell section qualifies. An elastic-beam frame section should produce springs but no aggregator section. Comparing the tags the checker collects against the tags in the generated script would guard against future drift directly.